After a fault set to strike "once" in the simulator's fault menu has struck, the menu still shows it as chosen and marked active. It should show that switch as off, with its submenu title unmarked, so the menu reflects the faults still armed.

Today `OrnaEngine::strikes` handles `SimTrigger::Once` by counting occasions and returning true when the count reaches `nth`. The trigger itself stays `Once`, so whatever `faults()` reports still says "once". A menu built from it probably keeps "once" checked and the submenu title marked, even though the fault will never strike again. I could have the menu remember which once-faults have fired, but then the menu and the engine would disagree. So the engine should own the state: when the occasion matches, it sets the configured trigger to `SimTrigger::off()` and resets the occasion counter. The reset matters because choosing "once" again must re-arm it and count from zero.

The test should trigger "once" for silence and send a command that gets lost. It then fires the menu's `aboutToShow` to refresh. It checks that "off" is checked and that the submenu title is the plain "Reply lost (silence)". The existing checks still hold: switching another fault leaves it spent, and choosing it again re-arms it.